The updater gives a script or installer nothing to work with. It cannot be told to run quietly. It leaves no record of what it did. It always exits with 0, so a caller cannot tell success from failure. Callers want switches for silence and for a log file, a trace of each step, and a meaningful exit code. A switch in the first position must not be mistaken for the window caption.

In this file, UpdaterMain hardens the DLL search, sets up COM, calls Initialize and RunUpdater, frees the proc lists, and returns 0 whatever happens. Initialize takes the first argument of the command line as the caption. The whole process lifecycle is about to grow: read the switches, set silent mode, open the log, write a header, guard against a second run in the same folder, and map the outcome to an exit code. So I'm moving UpdaterMain out of this file into its own unit, and startup keeps only Initialize. Keeping a growing main inside startup would mix two concerns.

One edge case matters. If the command line starts with /SILENT or /LOG=path, FirstArgument would take that switch as the caption. I'll check FirstWordIsSwitch first and fall back to DefaultCaption in that case. I also log the resolved settings path, which is the first thing to look at when the settings file isn't found. LogFormat probably does nothing while no log is open, but that needs a check in run_log.

The command handlers (exist, makedir, launch) also need log lines. Tests should pin down three things: a leading switch leaves the default caption, a quoted first argument still becomes the caption, and the settings path line appears in the log.